Setting a network device's permission to "deny" should block the network device class through the policy store's device deny list. The class should go on that list on deny and come off it when any other permission is set. Limit and no-limit must keep working when there is no policy object, as they do today. A deny that cannot be recorded because there is no policy object should fail, log the reason, and leave traffic shaping exactly as it was. Otherwise the shaper and the policy can disagree about what the device may do.

Today the only test for running without a policy object checks that `QVX_KESTRUNE_set_net_device_permit` with `QVX_KESTRUNE_NET_PERM_LIMIT` opens the `MemoryDiversion` shaper and that `NO_LIMIT` closes it again. Nothing ties `QVX_KESTRUNE_NET_PERM_DENY` to the policy store. I need the deny permission to add the network class GUID, {4D36E972-E325-11CE-BFC1-08002BE10318}, to the deny list. Every other permission should take it off. So the permit setter has to reach the policy store as well as the shaper. I still need to check where the deny-list read and write helpers live and how they behave with no policy object.

One easy option is to make every permit call require a policy object. I won't do that: limit and no-limit are shaper-only, and they already succeed without initialization. So I'll make the two directions asymmetric. Taking the class off a list that cannot be read writes nothing and returns success. Putting it on returns 1, logs a fixed message, and does so before the shaper is touched. Then a failed deny leaves the shaper running instead of half-applying the change. Order matters: the deny-list write happens first, and the shaper changes only once it succeeds.

The test file moves from a plain `TEST` to a fixture derived from the policy store test base, so that it can open a store and read back the applied records. The shaper becomes a fixture member. One test opens the store and checks the records after a deny: the list holds exactly the net class. It then checks the list is empty after switching to limit with value 10, and that no-limit still succeeds. The second test runs without calling `open()`. Limit must still open the shaper. Deny must return 1 and log exactly the expected message, and the shaper must still be open afterwards. No-limit must then succeed and close it.